Two test suites each hand-roll the same setup for a tiny tmpfs disk used to simulate a full disk: create the folder, mount it, and unmount it in a local struct's destructor. The duplication should go into one shared test helper, so each test just asks for a small disk of a given size.

Right now the full-disk tests in the publishing suite and the CLI scripting suite repeat the same steps. Each creates the directory (one with create_directory, the other with create_directories), mounts tmpfs with a size option (300k in one, 16k in the other), and builds the ASSERT message from strerror(errno). Each then defines a local TUnmount struct whose destructor calls umount. That is two copies of the same mount and cleanup logic, and they have already drifted on how they create the directory. I'll move it into mftest as a TSmallDisk object. It takes the path and a size string, mounts in its constructor, unmounts in its destructor, and reports Mounted() and Problem(). Tests can then keep asserting before they touch the disk.

I use a query rather than having the constructor assert, because gtest ASSERT only returns from a void function. The helper can't abort the test itself, so the test does the ASSERT_TRUE. Problem() has to capture errno at mount time, since it is read later. The destructor should only unmount when the mount succeeded. Both files then drop sys/mount.h, and cerrno and cstring where nothing else uses them. That still needs checking in the publishing file. The existing full-disk tests already check the failure path, and a helper failure shows up through Problem().